A long log load cannot be stopped. Once it starts, the user can only wait, even when the wrong or a huge file was picked. The user should be able to cancel a load midway and keep what has been read so far. Also, a log made only of blanks or NULs should not leave the window unpainted.

Today LoadSink::ProcessMessages returns nothing, so the platform can let messages through but cannot tell the load anything back. It is called only for lines that no state key recognises. That means a source whose bytes never form such a line, blanks or NULs alone, probably never lets the window paint. I'll make ProcessMessages return a small request, go on or cancel, defaulting to go on so that sinks which don't care stay unchanged. I'll document that it is also called for every block read, whatever its bytes, and that after a cancel the load reads no further and ends as it does after a read failure. Reusing that existing ending, rather than adding a separate aborted state, keeps what was read so far.

FormServices gets the same signature, and the fakes and the recording sink must return a cancel at a chosen call. The reader loop still needs changing to honour the answer and to call per block; I still have to check where that loop lives. Tests should pin that reading stops right at the cancelling call, and that a blank-only log still produces calls with growing bytesRead.